The run command's plan runner hands back a two-field result struct, but the only caller reads one field: whether Ctrl-C interrupted the run. The "halted on error" flag never leaves the runner. It matters only inside the loop, where it picks the not-run reason for the remaining devices. This invites callers to read state that means nothing outside. I want the runner's result to be just the interruption flag, documented as such, with no change in behaviour for Ctrl-C or halt-on-error.

Today runPlan builds a RunOutcome holding interrupted and halted. The signal handler sets interrupted, and after each device run halted is set to run.halted(). Both flags decide whether later records are marked not run, and whether the reason is HALTED_ON_ERROR or RUN_ABORTED. The whole struct is then returned. In commandRun only outcome.interrupted is read: it feeds view.summary, report.interrupted and statusOf. So halted is loop-internal state exposed through the interface for no reason.

I'll turn both flags into local bools inside runPlan and return interrupted as a plain bool. I'll delete RunOutcome from the header and add "Returns whether Ctrl-C interrupted the run" to the comment. I also considered keeping the struct and just ignoring halted at the call site. That leaves a misleading type whose second field nobody outside may rely on, and a bare bool states the contract exactly. The onSignal lambda now captures the local interrupted by reference. Its "second Ctrl-C quits now" check keeps working as long as the lambda and the variable live in the same scope, which they do.

In commandRun I can assign the result straight to report.interrupted and use it for the summary and statusOf. This drops the temporary. Any other caller of runPlan or user of RunOutcome needs a look. Tests should pin down three things: runPlan returns true after one SIGINT and false on a clean run; halt-on-error still records the remaining devices as HALTED_ON_ERROR and returns false; and Ctrl-C still marks them RUN_ABORTED.